The path settings in the platform layer sit at namespace scope as three separate globals: a mutex, the program-folder override and the before-replace hook. Nothing in the code says which of them the mutex guards. Other modules are having their loose settings gathered into one named record each, and these should be gathered the same way. The aim is to make ownership and locking plain to a reader, with no change in behaviour.

Today the unnamed namespace holds g_pathMutex, g_programDirOverride and an atomic g_beforeReplace hook. ProgramDirectory takes the mutex and returns the override if it is non-empty. If it is empty, it falls back to a function-local static filled once from ExecutableDirectory. SetProgramDirectory writes the override under the same mutex. AtomicFileWriter::Commit loads the hook atomically and, if the hook refuses the path, fails with EIO. SetBeforeReplaceHook stores the hook. The only relation between these three names is the g_ prefix. A reader cannot tell that the mutex covers the override string and not the hook, which is atomic and needs no lock.

I want them in one struct instance, g_paths, with a short comment saying the mutex guards the folder override and the hook is told before a replace. I could instead wrap them in accessor functions. That adds calls without adding clarity, and the sibling modules (the media synth, timer hooks, PCM factory, mixer factory and pause wait) use a plain struct with a mutex member, so I follow that pattern. The static fallback inside ProgramDirectory stays where it is. It is computed once and needs no guard.

Initialisation is the one thing to watch. A struct holding a std::mutex, a std::string and a std::atomic with a nullptr initialiser is still fine to construct at namespace scope. The edit only renames uses in the four functions. Existing tests of the override, the fallback to the executable directory, and a refusing hook making Commit fail should pass unchanged.